The formatting benchmark in floorRows should time number formatting and little else. Today every value pays for a modulo to pick its sample, which inflates the timing. The newline placement also drifts between chunks, so the line count per chunk does not match the buffer sizing.

Inside the timed lambda, each value is picked with sample[done % sample.size()]. That is an integer division per value, inside the loop being measured, and it is charged to formatScientific. A newline goes in when done % 3 == 2. Because kChunk is 1 << 15, which is not a multiple of 3, where the newlines fall depends on where each chunk starts. From the second chunk on, a chunk can hold one more newline than the kChunk / 3 that the text buffer reserves.

I'll keep a running index next into the sample and wrap it to zero when it reaches sample.size(). That costs a compare per value instead of a division and visits the samples in the same order. It resets on each repeat, as the old expression did, since done starts at zero each time. For the newline test I'll use the chunk-local i, so no chunk has more than kChunk / 3 newlines, matching the reservation. A check should confirm the output per chunk never exceeds the text buffer and that the sample order is unchanged.